The walk can only look at the first unvisited link in the link table, so it cannot fetch pages ahead of the one in progress. The job should be able to see several unvisited links in table order, from a given record onward, to keep several requests under way.

Today the link table offers `PeekNext`, which scans for the first unvisited record and returns its index, level and URL. Calling it again without marking that record visited returns the same record. So anything that wants a few pages ahead would need to change the table or reinvent the scan. The job is gaining per-run `JobSettings` and an `inFlight` signal that counts requests under way, pages fetched ahead included, so it needs a read-only look at up to `max` unvisited records starting from a 1-based record number.

I'll reuse `ForEachRecord` with a start offset of `qMax(0, from - 1)`. The callback returns false once `max` records are collected, so the scan stops early instead of reading the whole file. A `max` of zero or less returns an empty list before the file is opened. The record number is clamped to int, as the index field holds. The header needs the declaration and `<QList>`.

A test should pin down that results come in table order and skip visited records. It should also check that `from` inside the table skips earlier unvisited ones, that the count is capped at `max`, and that each index agrees with what `PeekNext` reports for the same record.